Converting text between a code page and UTF-16 builds its output string by growing it one piece at a time. On long inputs this means repeated reallocation and copying. The conversion routines should size their output buffers up front, so large strings convert without that repeated growth.

Both decode_code_page and encode_code_page walk the input with a pointer from p to end, where end is p plus n. They append to a local string that starts empty and gets no capacity hint. So every long input pays for several reallocations as the string doubles. The fix is to reserve n up front in each routine. A count-only first pass would give an exact size, but it would double the work.

For decoding, n bytes yield at most n UTF-16 units, because a double-byte lead and trail pair collapses into one unit. So n is an upper bound and no growth happens. For encoding, each char16_t yields at least one byte, and DBCS characters may need more. Here n is a lower bound, and text past ASCII may still grow the string once or twice, which is fine. A test should pin down that results are unchanged, including for empty input, pure ASCII, and DBCS round trips.